The five factories that hand out GL object names (textures, buffers, framebuffers, renderbuffers, vertex arrays) each repeat the same block: allocate a name, generate it, and wrap it in a shared pointer whose deleter frees the GL object only while GL is still loaded. The copies have to be kept identical by hand, so a fix to the release rule must be made five times, and a new object type means another copy. I want one shared definition of this behaviour, with each factory's behaviour unchanged for callers.

Today each factory allocates an unsigned on the heap, calls its glGen* function on it, and returns a std::shared_ptr with a lambda deleter. The deleter calls the matching glDelete* only when glLoaded() is true, which means glDeleteBuffers is non-null, and always frees the heap integer. The only differences between the five are the gen and delete functions, so the duplication is just the same rule copied five times.

I will add a function template in the anonymous namespace. It takes the gen and delete callables, runs the same allocate, generate and wrap steps, and captures the delete callable by value in the deleter. Each public factory then becomes a one-line call with its pair of GL functions. I prefer a template over a macro because the types stay checked and the code is easy to read. I prefer it over a helper that takes a raw function pointer type because the GL entry points may be plain functions, loader macros or pointer variables, and a template accepts all of these without naming a signature. The callers and their return types stay the same.

One subtle difference: the old lambdas looked up glDelete* when the object was destroyed, while the new deleter keeps the delete function value taken when the object was created. If the GL entry points are pointers that a loader can reset or reload, the kept pointer could be stale. glLoaded() still guards the call, but it checks only glDeleteBuffers, as it did before. That probably does not matter in practice, but it needs a look at how the loader manages its pointers. A test should check that each factory returns a generated name, that the matching delete runs once when the last owner goes away, and that no delete call happens when glLoaded() is false.